Saving a command list in which some command line or user action holds a control character (anything below space except tab, or DEL) goes through today. The next load then treats that character as damage and cuts the list short there, so the commands after it are lost. The save should refuse such a list with a clear message and leave the stored list untouched. The test should check both that refusal and the damage-on-load case.

Today the loader uses CouldHaveBeenTyped to reject a command line or user action that holds a control character other than tab, or 0x7F. It treats that as a damaged strings file and ends the list at that point. WriteNewPair runs no such check, so the program itself can write a list that its own load will cut short. The fix is to run the same check in WriteNewPair before anything is written. If any command fails it, WriteNewPair throws kErrInvalidArgument naming that command (with its control characters stripped) after the files are opened but before anything is written to them. The writer and the reader then share one rule. The alternative is to strip or escape the characters on save, but that quietly changes what the user entered. So I refuse the save instead. For this, CouldHaveBeenTyped moves next to the shared record helpers, together with IsTypedText and WithoutControlCharacters.

The existing test builds the bad command and saves it, so it would now fail at the save. I rewrite it in two steps. First I save a good list where the chosen field holds "#tail". Then I try to save a list where the "#" is the control character instead: that save must return false and Load must still give 3 commands. After that I imitate outside damage by replacing the stored "#" directly in the strings file in memory, and I expect the load to stop the list as before. Each of the four fields is tried with \x01, \r, \n, ESC and DEL.